Clicking on a unit in the viewer often misses it, or picks it when the click lands beside it. The unit is drawn centred on its instance position, but clicks are tested against a different area. Clicks should select exactly where the unit appears on screen.

Today OnMouse builds one PointerState from the raw x and y before the loop. It then passes that same pointer to HitTestLayer for every instance and for both layers. The library tests a layer's box starting at the instance position, but draws the frame centred on that position. So the hit area sits off from the visible sprite by the instance centre. The fix I choose is to shift the pointer for each instance by its centre from GetInstanceCenter, adding centre.x and centre.y, so a test against the library's box lands where the frame is drawn. That means the pointer has to be built inside the loop, once per instance.

I'd rather adjust this on the caller side than change how the library tests. The other route would be to move the drawing so it starts at the position. Either could affect other users of the library, probably.

This program sets no view offset, and the hit test ignores one too, so I leave offsets out and note that in a comment. The left/right button encoding stays as it was. A test should click the visible centre of a unit whose frame is offset from its position and expect a hit. It should also click at the bare instance position outside the drawn frame and expect no hit.